The markup scanner misbehaves on malformed or oversized input. Text that overflows the word or command buffer, a skip count that runs past the end of the text, and overly long numbers in commands should all be handled predictably. Each needs a clear, documented outcome so callers can rely on the scanner with hostile text.

The header describes MarkupScanner as resetting hotword count, LastCondition, word buffer, position and state while TitleMode, SkipCount and CommandResult carry over. It says nothing about overflow. My plan is that once the word or command buffer is full, further characters are dropped with a single message rather than one per character. A skip that reaches past the end of the text ends the scan instead of running on. ParseNumber already promises "-5" and "5-" both give -5 and no digits give 0. I am defining that longer numbers wrap as 16-bit values, matching its int16_t return, rather than clamping. That avoids needing a new error path.

Command parsing keeps repeating a pattern: check CommandChar against a character, then advance. I want a small SkipChar(c) helper that does both and returns whether it advanced. Like CommandChar, it must never read past the command's end. Callers in the implementation that do this by hand should probably switch to it. Tests should cover:
- the message appearing only once on buffer overflow,
- a skip count larger than the remaining text ending the scan cleanly,
- a many-digit number wrapping,
- SkipChar at the command's end returning false without moving.